After a scan that writes many documents, the zdx_docs table is left with a large number of dead row versions (the old rows and their indexed words). Searches then run over this bloat until autovacuum gets to it. Large rescans should leave the table clean right away.

Today, when a scan adds, updates or removes anything, PgStore::Scan runs ANALYZE on zdx_docs and then cleans the pending lists of the two full-text GIN indexes. Every document write leaves a dead version of its row and its index entries behind. Nothing reclaims those here, so after a big batch the cleanup falls to autovacuum. It may run while searches are hitting the table. ANALYZE only refreshes statistics and does not remove dead tuples.

I plan to sum the changes once and, when the total is at least 1000, run VACUUM (ANALYZE) in place of plain ANALYZE. That keeps small scans cheap and still refreshes statistics in both cases. The gin_clean_pending_list calls stay as they are after it. A vacuum on every small scan would cost more than it saves, so I use a threshold and keep that path separate. VACUUM cannot run inside a transaction block, so I still need to confirm that Run executes outside one. A test should check that the scan succeeds at and just above the threshold.